The store layer is spread over many small headers: item baseline, item state, shop route, shop, shop lease and local db. Each exposes free functions that take the database handle as their first argument. Any caller that touches shops, items, baselines or routes has to include several of these headers and pass the handle to every call. This is noisy, and it is easy to get the includes wrong. We want one store interface that callers include once and call directly, on both SQLite and PostgreSQL, with unchanged behaviour.

Today the test helper `MakeStore` fills a store by calling free functions such as `StoreItemDetails(db, …)`, `MarkItemGone(db, …)`, `MarkBaselineItem(db, …)`, `SetShopMarketId(db, …)` and `SetShopListRoute(db, …)`. To get them it includes item_baseline_store.h, item_state_store.h, local_db.h and shop_route_store.h alongside item_store.h and empty_store.h. The market code and the other tests follow the same pattern. Routines are grouped by table in separate headers, and every call site threads a `LocalDb`-style handle through. The real need is a single entry point. Callers should depend on one store header and invoke operations on the store object itself, whichever backend is behind it.

I'm folding these routines into member functions on a store type declared in store/store.h. Call sites then become `db.StoreItemDetails(item, …)`, `context.db->ItemsDueForDetails(…)`, `db_.ListShops()` and so on. Another option would be one umbrella header that re-exports the free functions. That only cuts down the includes; calls would still pass the handle, and there would be no polymorphic seam for the PostgreSQL-backed chosen store. Not everything moves in this step. `InsertNewItem` is still called as a free function with the handle in both the market walk and the routines test. It appears to stay behind item_store.h, so I keep that include in this file. Empty_store.h probably stays too.

Elsewhere, the code that opens stores switches from `LocalDb` to a chosen-store type opened through `OpenChosenStore`. The market walk, the routines test and the PostgreSQL tests all get the same member-call conversion. The arguments are unchanged, including the odd shop id "5001'" with a trailing quote, so the rows the helper writes should match exactly. The tests that read tables row by row after `MakeStore` are what prove it. They should pass unmodified against both SQLite and PostgreSQL.